When the export destination folder is moved away during an export and a link is put in its place, the export currently follows that link: the result and the work-folder cleanup happen wherever the link points. The export should keep acting on the original folder and never follow the replacement. It should fail with a clear message, and it should remove its work folder from the moved destination. Also, work folders of exports still open when the program ends normally are left behind, and they should be cleaned up.

Today the session keeps only paths: a canonical `destination` and a `work_dir`. Begin checks the destination with `fs::is_directory` and then works by name from then on. If someone renames the destination and puts a directory symlink at the old name, every later step resolves through the link. The export queue is never destroyed, so sessions still open at exit keep their work folders. I'll open the destination at begin with `O_DIRECTORY | O_NOFOLLOW` and keep that descriptor, plus one for the work folder and its name, in a shared `ExportWorkspace`. Both the session and the operations table hold it. That lets cancel and cleanup reach the folder even after the session object is gone.

Removal goes through `fstatat` on the held destination without following links. It removes only when the name is still a directory with the same device and inode as the held work descriptor, so a swapped-in folder or link is left alone. A new `end_open_exports` cancels open exports at exit but skips one that is mid-move. The test should swap the destination for a link to a copy. It should check that the copy is untouched, that the moved folder ends up empty, and that the error text matches.